Constructing a canvas over a widget's back buffer throws "A canvas needs a 32-bit image buffer" when that QImage is still null, which it often is before the first paint. The canvas should accept a null or later-replaced image and follow it, drawing nothing while the image is unusable.

Today the QImage* constructor of TCanvas throws EInvalidGraphic whenever the pointer is null or the image's format is not RGB32, ARGB32 or ARGB32_Premultiplied. A null QImage reports none of those formats, so an empty back buffer is rejected, even though the m_source lambda already returns an empty TSurface for a null image. The header comment also demands that the image keep its format for the canvas's lifetime. That does not fit a widget buffer, which is created lazily and can be reassigned on resize.

I keep the throw for a null pointer and for a non-null image of the wrong format, but let a null image through. Because the lambda reads the image on every call, the image can later be replaced with one of another format. So the lambda must check the format each time too and return an empty surface instead of handing out bits of the wrong layout. I put the three-format check in a small helper in an anonymous namespace so the constructor and the lambda share it. I also reword the header comment. Tests should pin that a null image constructs without throwing and yields an empty surface, and that a non-null wrong-format image still throws. They should also check that swapping in a 32-bit image is then followed, and that swapping in a wrong-format one gives an empty surface.